Several network tests each carry their own copy of a loop that opens non-blocking loopback connections a listener never accepts, so that a later client stays stuck connecting. The copies should be replaced by one shared test helper, so the technique is written once and used the same way everywhere.

Today the TCRVioTcp timeout test and two DBMonitorClient tests each build a vector of raw sockets by hand. Each opens a non-blocking, close-on-exec TCP socket, points it at 127.0.0.1 on the listener's port, and calls connect without checking the result. The only difference between them is the count: 3 in one test and 2 in the others. The shared header already holds the looptest helpers, such as TLoopbackListener, so it is the natural place for a function that takes the port and the count and returns the descriptors. I need to add <vector> there.

I am keeping ownership with the caller, who closes the returned fds. The tests already close their fillers today, so an RAII wrapper would change more than this cleanup is meant to. The socket and connect results stay unchecked, as in the copies, because a failure just means fewer fillers and the test's own timeout check will show it. Each call site becomes a single const vector assignment. No new test is needed: the existing stuck-connect tests exercise the helper.